At non-96 DPI the stack layouts place children one to a few pixels off from where the 96-DPI layout would put them, scaled. Each measure (fixed sizes, paddings, gaps) is rounded to pixels separately, and the rounding errors add up down the stack. The aim is that every child edge falls within a pixel of the 96-DPI edge scaled, so nested layouts line up at any scale.

Right now StackParams holds rc, available, childPadding and the scroll positions all in window pixels. The vertical and horizontal layouts fill it from the rounded client rect and GetScaledChildPadding(), and MeasureFixed sums padding.top + main + padding.bottom plus the scaled gaps in pixels. At 144 DPI a gap of 5 becomes 8 rather than 7.5, and a fixed height of 21 becomes 32 rather than 31.5. After three children that already puts b's bottom at 91 and c's top at 99, where the scaled 96-DPI edges are 90 and 97.5. The fix is to run the arithmetic in fine units. I add unit and pixel to StackParams with a comment explaining them, and a FineStackParams factory that both layouts call with the exact client area, the DPI, the unscaled padding, and the scroll range and positions in pixels.

Children are still asked Estimate in pixels, rounded once. Answers come back converted, and an estimate equal to the scaled fixed size is taken as the exact fixed size. Auto-sized children share the free room in whole units, the way 96 DPI shares it in whole pixels. Setting unit = pixel = 1 must keep the old behaviour. The test checks the 144-DPI placements, the needed value of 135, and that children are asked with a height of 150 pixels.